The run-ahead restore test on the test discs checks only that a plain capture after a snapshot restore equals one taken before the fields ran ahead. The FMV plane is never checked, and it lives outside the saved state. A restore could bring back the right picture and window while the compositor keeps showing a plane left from the frames that ran ahead. The test should also require that the plane shown after each restore is the one the restored picture and window give.

Right now the parameterised snapshot_runs test compares the bytes of a plain capture before and after each restore, and the whole-image check of every restore is switched on. That covers everything the state holds. The FMV plane is not part of that state. It is composed from the picture and window, probably lazily when the line compositor asks for a row. So a restore that forgot to mark the plane out of date would still pass every byte comparison, while the screen showed frames from the run-ahead.

I want to read the plane the same way the compositor does, through fmv_plane_row(0), which composes it first if it is stale. It returns null while no video path is open, so I treat that as an empty plane and skip the check. That matters because many fields on a disc have no video running. I copy FMV_PLANE_WIDTH × FMV_PLANE_HEIGHT pixels, call fmv_compose_plane() to force a fresh compose from the restored picture and window, read the plane again and require the two to be equal. Comparing against a fresh compose, not against a plane saved before the run-ahead, keeps the check independent of when the original plane happened to be composed.

The test needs fmv/fmv_internal.h for these entry points. The header comment should also say that the plane follows the restored picture. I add the check inside the existing per-field loop, right after the byte comparison, so any failure names the field.